When a backup or web data file cannot be written, for example because the disk is full or the folder is read-only, the settings page's error toast shows the system's raw English words, such as a file path followed by "No space left on device". That tells a shopkeeper nothing useful, and it stays English even when the shop uses Roman Urdu. The toast should instead say what happened and what to do, in the shop's language. Failures of no known kind should keep their own text.

Separately, the delete-all question should say which copies of the shop are removed: the app's own copies, with that folder named. It should also say that backups saved in another folder or on a USB drive stay.

The settings page tests fake file failures through `Platform2::shareFile`. When `failShare` is set, it rejects the future with a plain `std::runtime_error("The disk is full")`. `fileActionFailuresEndInAToast` then checks that the backup and web-file tiles end in an error toast carrying that text, and the restore tile in one saying "This is not a Tankora backup file", that the shop name is untouched, and that the action can be tried again once the flag clears. Nothing in that setup resembles what a real full disk produces. A real failure carries the file path and the system's `strerror` text, and the toast would show those words as they are.

The cause is that the failure reaching the page keeps only words, and the page shows them directly. Matching on the English wording is brittle, because `strerror` text depends on the platform and locale. So I want the failure to carry the system's error number along with the path and the words. A fault layer can then map that number to a text of its own in both languages, such as disk full or read-only. In the test I throw a `FileError` built from a realistic backup path, `QString::fromLocal8Bit(std::strerror(code))` and the code itself. That mirrors what a real copy would throw. It needs `<cerrno>` and `<cstring>` and the new fault header.

To make that possible, the fake platform gets a settable exception to reject with. When that exception is null, the old runtime_error stays in use, so the existing rows keep passing unchanged. That matters as an edge case: a failure with no known number must keep its own words. The rows with an error code of 0 pin that down, and the junk-restore row still expects "This is not a Tankora backup file". The new rows cover ENOSPC on backup in English and Roman Urdu, and EROFS on the web data file. Each row checks the full sentence, so the system's wording and the path can never leak into the toast. A new `lang` column feeds the shop's language into the window's settings. The full-disk rows also take a snapshot, so the toast's look can be reviewed in both languages.

Elsewhere, the page's error path probably has to route exceptions through the fault text instead of `what()`. The disk copy has to keep the error number, and the strings table needs the fault texts and the new delete-all sentences in both languages. Those changes are separate from this test file, and I still need to check how the page currently builds its toast text.

For delete-all, the first question should name the app's folder and say that outside backups survive. The test opens the dialog from `deleteAllTile` and joins the visible label texts. It expects the existing `delete_all_msg` followed by a `<br><br>` break, so the label has to become rich text with paragraphs. It also expects `AppDb::folder()` in native separators inside parentheses, and the "stay" sentence in English or Roman Urdu. Answering no must close the modal and leave `setupDone` true, which guards against the added wording accidentally changing how the dialog's answer is handled.

The tests therefore pin down five things. The exact toast text per error number and language. The fallback to the failure's own text when no number is known. That nothing is saved over the shop name. The folder and language of the delete-all wording. And that declining the delete keeps the shop.